The arrow glyphs on scroll-button frame controls are sized from the button's interior after its border has been drawn, not from the control as a whole. So they come out smaller than they should, and their size can change with how much border is taken off. The arrow's size should follow the full control's dimensions, so scroll arrows look right and stay consistent at any control size. The menu submenu arrow should keep looking as it does today.

Today `Arrow` works out its own size from the rectangle it is given. It takes the smaller of width and height, then sets the triangle height to `max(1, (size - 4) / 3)`. In the scroll case of `DrawFrameControl`, that rectangle is `inside`, the area `button()` returns once the edge is drawn. It is then passed through `glyph`, which can probably hand over shifted copies for other drawing states. So the `- 4` margin is taken from a rectangle that has already lost its border, which makes the arrow too small. The arrow's size also depends on the border rather than on the control.

I'll keep `Arrow`'s job of centring within whatever rectangle it gets, but take the size decision out of it. I'll add a `controlSize` parameter. The scroll case computes the smaller of the outer `r`'s width and height once and captures it in the lambda, so every copy `glyph` draws uses the same size. I could compute the size from `inside` plus a fixed border allowance, but that couples the glyph to the edge width. Using the outer rectangle keeps the formula tied to what the caller asked for.

The `DFC_MENU` arrow already draws into `r` itself, so passing the min of `r`'s dimensions there keeps its output the same. The `max(1, …)` floor still covers tiny controls. A test should draw a scroll button at a known size and check the filled arrow's row count against `(size - 4) / 3` of the outer rectangle. It should also confirm the menu arrow's pixels are unchanged.